When the transmit guard process dies while the program runs (killed, out of memory), nothing notices until the next message to it fails. At that point the program only notes that a crash may leave the radio transmitting, and it runs unprotected from then on. The wanted outcome is that a guard's death is noticed at once and a new guard is started and told the full current state. The operator should be shown what happened, including how the guard ended. If no new guard can be started, the operator must be told clearly.

Right now TxGuard learns that the guard is gone only from a failed write. In `send`, a `SendResult::Gone` tears down the write notifier, closes the socket, reaps the pid without looking at the status, and emits `trouble`. The station then only logs it. Between the death and the next message, which may never come if nothing is keyed, the station believes it is protected when it is not. Even after the failure is noticed nothing replaces the guard, so a single kill leaves the rest of the session without protection.

The guard never writes on its socket, so the socket becoming readable can only mean its end closed. I add a read notifier next to the write notifier. When it fires I confirm with a new `TxGuardPosix::peerClosed`, which peeks one byte with MSG_PEEK | MSG_DONTWAIT: zero bytes means closed, EAGAIN means not closed, EINTR is retried, and any other error counts as closed. Polling a timer or waiting on SIGCHLD would also work, but the socket is already there and a notifier fits the event loop. Both the read path and the Gone path now go through one `replace(reason)`. `start` keeps the program name, and the spawning moves into `spawn` so that `replace` can call it again.

`replace` can run inside a notifier's own signal, so both notifiers are disabled and handed to `deleteLater` instead of being destroyed. If "bye" was already sent, the guard ended because it was told to, and nothing more happens. Otherwise `reap` now returns the status as text, "signal N" or "exit status N". The socket often closes a moment before the process can be collected. In that case I fall back to the reason given by the caller, which is empty on the read path, and schedule one more reap after `ReplaceAfterMs` so the process does not stay a zombie. A guard that dies right away must not be restarted without end. A replacement that ends before `ReplaceAfterMs` (1000 ms) is not started again, and the `lost` signal is emitted instead. The first guard always gets a replacement, whenever it ends. On success I mark the running guard as a replacement, emit `replaced`, and call `catchUp` to resend the state. I still need to check that `catchUp` really resends the rigs, the servers, the keyed state and the serial descriptor to a fresh guard, even though flags like `m_rigsSent` already read as sent. The destructor must reset the read notifier as well.

Outside this file, the header gains the new signals, the new members and the changed `reap` signature. StationHost connects `replaced` and `lost` to a handler that reports them through a new `VoxStation::Report`, which writes to the log and shows the operator. Before the log is open, the text is held back and reported once the station has started. The startup failure now takes that same deferred path. `trouble` is left for messages the guard could not be sent.

A test should kill the guard and check that a replacement announcement naming "signal 9" appears and that the new process receives the whole state. It should also check that killing the replacement within the first second produces the loss message, that sending "bye" and then letting the guard exit produces neither message, and that no zombie remains after the delayed reap.